Saving a data table loses fidelity. Cell values reach the SQL as their display text, so complex values keep only six significant digits. Saves should store cells that were never set as NULL and every other value at full precision. A real number SQL cannot hold (NaN or an infinity) should fail the save rather than produce a broken statement.

Today data values reach SQL statements through the QVariant stream operator. Its own comment says a complex value comes out through toString with six significant digits, so stored rows do not read back to the same numbers. The storage engine is moving to build the rows straight from the in-memory columns. That way it avoids going through row variants. The column is the natural place to turn one cell into an SQL literal, because only it knows whether the cell sits in the plain doubles vector or in the variants, and whether it holds a value at all. So I am giving DBIF_InMemoryColumn a method, appendSqlLiteral, that appends to a QString the caller owns, which also explains the new QString include.

A cell with no value becomes NULL. A plain double uses exactNumber and needs no quote escaping. A variant goes through exactText and quoteSqlText. A double or float that is not finite, in either storage form, makes the method return false and append nothing. The caller, storeData, then throws DBIF_Exception, and the unit of work drops the partial save.

Tests should pin down five things:
- an unset cell gives NULL;
- doubles and complex values round-trip exactly;
- an embedded quote is doubled;
- a backslash is left as it is;
- NaN and both infinities return false with the output left unchanged.